Callers can decode a text file's bytes to UTF-8, but they cannot find out which coding was used to read them. Without that, a file cannot be written back in the coding it came in. Callers need a way to ask which coding the decoder applies, or to learn that the bytes are plain ASCII and no coding is needed.

Right now the header offers DecodeTextBytes and DecodeTextLines, which pick a coding and convert the bytes. It also offers MarkedCoding, which only reports a byte-order mark. The choice DecodeTextBytes makes for unmarked bytes between OEM, UTF-8 and ANSI stays inside the decoder. A caller that wants to keep a file's coding would have to copy that logic, and the copy could drift from the decoder. I'll add a query next to MarkedCoding that follows the same order the decoder probably uses. A byte-order mark wins first. Pure ASCII returns none, because every coding reads it alike. The Oem flag picks OEM. Otherwise valid UTF-8 gives Utf8, and anything else gives Ansi.

This needs IsAscii from the same file and utf8::IsValid, so the implementation file must include the Utf8 header. I still need to check that DecodeTextBytes really makes its choice in this order, or the two will disagree. Tests should cover a few cases: bytes with a mark, including when Oem is set; plain ASCII returning none even with Oem set; valid multibyte UTF-8; and an invalid high byte falling back to Ansi.